The help for `list products`, `list components` and `list parameters` leaves out the note that `list --help` gives: the JSON shapes and the exit statuses. Someone scripting against one subcommand only reads that subcommand's help, so each should carry the same footer.

Right now addListCommand sets the footer once, on the `list` parent, as a string literal passed straight to `footer()`. The subcommands are each built through the `addFormat` lambda, which adds `--format` with its `IsMember` check but sets no footer. CLI11 probably doesn't pass a parent's footer down to subcommands, so `list parameters --help` shows the option but not the JSON shape that `--format json` produces. That is exactly the part a script writer needs.

I'll lift the text into a local `const std::string footer` and have `addFormat` call `command->footer(footer)` next to the `--format` option. Then every subcommand that takes `--format` gets the note from the one place, and the parent still gets it too. Copying the literal into each subcommand would let the copies drift apart. Since the lambda captures by reference and runs before addListCommand returns, `footer` is still alive when it's used, and CLI11 probably stores its own copy anyway. I still need to check that every `list` subcommand goes through `addFormat`. A test should check that each subcommand's help output contains the exit-status line and its own JSON shape.